The literal frequency tree rescales its counts inline, inside the add routine that runs for every literal. The rescaling should be something other code can ask for directly, and the per-literal path should stay short. Behaviour and output bytes must not change.

LitTreeAdd increments the leaf for byte b and its parent nodes, nine levels unrolled, up to node[1]. When node[1] passes kLitTreeLimit, it halves all 256 leaves inline. It rounds up, so a byte that has been seen never drops to zero. Then it rebuilds the inner nodes from 255 down to 1. That rare body sits in the hottest function, and nothing else can reach it. I want to move it into its own inline function, LitTreeHalve, next to LitTreeReset, and leave LitTreeAdd with only the one-line threshold check. I'm keeping the function separate rather than making it a lambda or adding an argument to LitTreeAdd. That way a caller that wants to age the model early can call it by name. It also keeps the unrolled add small and easy to inline.

The arithmetic must stay exactly the same, since any change would alter what is coded. That means the same round-up, the same leaf range 256..511, and the same bottom-up sum. Callers that might halve outside LitTreeAdd still need a look. A test should fill a tree past the limit and then compare leaves, totals and prefix sums against the old halving. It should also check that no seen byte ends up at zero.